The C++ sources in the native extension do not follow one consistent formatting style. Closing namespace comments use a single space before `//`, trailing member comments are aligned by hand, long calls are wrapped in several different ways, and short `if`/`else` chains sit on one line in some places and not in others. This makes diffs noisy and turns formatting into a review topic. The sources should match the project's configured clang-format style exactly, so that running the formatter leaves every file unchanged. Behaviour must not change at all.

The assert rewriter, the error helpers, the bridge readers and the timed runner all compile and behave correctly. Their layout is the problem. Closing braces carry `} // namespace`, with one space before the comment. Calls such as the `Compare` node build in `rewrite_compare`, the `make_error` call in `list_field`, and the `NodeBuilder` construction with its `Position` are wrapped by aligning arguments under an open parenthesis. Some of those wrapped lines are close to a 120-column limit and some are well under it. The `Error` struct aligns its trailing comments with padding, and `restore()` puts each `if` and its assignment on a single line.

None of this can be fixed reliably by hand. The target style is whatever the formatter configuration produces: two spaces before trailing comments, a 120-column limit, and its own rules for breaking after `(` and for bin-packing arguments. I should check that the configuration really encodes these choices before I run anything. If it doesn't, I'd only be trading one drift for another. So I run clang-format over every source and header and accept its output. I don't pick individual hunks. Hand-tuning a single file would just produce the next round of inconsistency.

The formatter will do a few things I need to look at closely. It rewraps the braced initializer list of `std::pair`s in the `for` loop that sets the position fields. It puts each field of `outcome::Failed` on its own line. It realigns the backslash continuations in the `VELMORA_TRY` macro. It also drops a stray blank line after an include. Each of these is whitespace only, but macro continuations are easy to break, so I'll check that every line of the macro still ends in a backslash and that nothing was joined across a `#define`. I also need to confirm that a short function such as `make_error` collapsing onto one line is allowed by the configured limit and doesn't hide any logic.

Because the edit covers the whole tree, the headers change too. The `rewrite_asserts` declaration file only gains the two-space namespace comment. I won't touch any Python sources. I also won't mix in renames or logic fixes, even small ones I notice along the way, so that the diff stays purely mechanical and can be checked by rerunning the formatter.

Testing comes down to two checks. The existing test suite should pass unchanged, because no token other than whitespace and comment spacing moves. The result should also hold up going forward: running clang-format in check mode over the sources should report no differences. If the project has or adds a format check in its build or CI, that check is what keeps this from drifting again. Whether such a check exists still needs a look.